When a clerk closes the official request window, whether with "&Salir" or the close box, while a request is still being edited or inserted, nothing asks what to do with the typing. It should ask "El pedido ha sido modificado. ¿Desea guardarlo?" with Yes, No and Cancel. Cancel keeps the window open and leaves the request as it is. No discards the changes. Yes saves with every usual check, and if those checks refuse the save, the window stays open with the clerk's data intact. With nothing being edited, the window should close without asking. The point is that a clerk never silently loses work.

Today the prompter used for questions only knows two-way answers. For a YesNo question it returns Yes or No depending on which button was clicked. There is no three-way question, so a close could at most choose between saving and discarding, and the clerk would have no way to back out. I want a YesNoCancel form in which the escape button is an explicit "&Cancelar". Closing the box without any answer should count as Cancel, so nothing changes. All non-Ok questions should get the Question icon, but "Advertencia" keeps its warning icon.

For the decision itself I'll add a shared helper beside savedBeforeCapture. It does nothing if the dataset is not in Edit or Insert. Otherwise it asks the question. On Yes it clicks the navigator's Post, on No it clicks Cancel, and it reports success only if the dataset has really left the pending state. Going through the navigator buttons, instead of calling post or cancel on the dataset directly, means Yes runs exactly the checks a clerk's own save would run. A refused save then naturally leaves the state at Insert or Edit, so the close is refused too. The official window's Salir handler and its closeEvent should both call this helper, and so should the personal window and the program's shutdown path. The shutdown asks once per window that has a pending request and stops at the first Cancel.

There are several edge cases. Salir and the close box must behave the same. A second close after Cancel must ask again. The window may already be hidden when the clerk reopens it. A close with nothing pending must show no message at all.

The test on the official window should plant a request and edit X_APE1, then cover both ways of closing. Cancel must keep the window visible and leave the request in Edit holding "OTRO". No must hide the window, return to Browse and restore "PLANTADO". Yes must save "OTRO", checked after a refresh. An inserted request that the checks refuse must keep the window open in Insert, with the question shown first. Finally, a plain close must show nothing. Each case should also confirm that the prompter's queued answer was consumed.